Settings are looked up by string name, and each caller supplies its own default. The menu, the app and the pipeline each repeat literals such as "correction"/true and "hotkey"/"right_opt_shift". A typo in a key or a mismatched default goes unnoticed. Each setting should have one known name and one default, and every reader should go through that single definition.

Today the menu builder reads the correction flag with setting_on(config, "correction", true) and the hotkey with setting_text(config, "hotkey", "right_opt_shift"). Its set_setting seam forwards a std::string key and a Value taken by value. The app constructor and the pipeline read the same keys with their own copies of the defaults. That means the defaults can drift apart. The hotkey default, for example, shows up as a literal in three places, and nothing checks those key strings against any list. I am moving to a Config type with a Key enum and a table of entries, each holding a name, a kind and a default. Readers call config.on(Key::correction) and config.text(Key::hotkey). The seam takes Config::Key and a const Value&, so the pipeline's set_setting signature has to change to match. I prefer this to keeping string helpers under shared constants, because an enum cannot be misspelled and the table can be checked.

In the menu I bind a reference to pipeline.settings()->config. I need to confirm that the settings shared pointer stays alive while that reference is used. The hotkey entry keeps value_or(""), so the menu still shows an empty label when the line is null. Tests should pin down a few things. Every table key appears once, matches its index, and is found by its name. Each default reads correctly through its own kind's accessor. Absent keys give the default and null gives off or nullopt. An unknown key in the file does not break loading.